When a line is longer than the block size, the block reader grows the block with a fresh huge-page allocation every time. In the pipelined day counter this means each long line costs new memory, and grown blocks can pile up in the pool. The reader should be able to reuse a buffer that an earlier grown block gave back, but only when a block really has to grow past the block size. A test should pin this behaviour down.

Today `grow` takes a block and a capacity. It always allocates new huge-page memory, copies the block's bytes into it and swaps it in. `read_block` calls it in three places: twice up front, when the block cannot hold the block size or the carried-over partial line, and again inside the read loop, where it doubles the block whenever less than half a read of room is left. No memory is ever recycled. A consumer that has finished with a grown block can only drop that memory, even though the next long line will probably need about as much again.

I give the reader a `spare` line_block and pass the reader to `grow`. When the new capacity is past the block size, and the spare is at least that large, the block takes the spare. Otherwise it gets new memory. If the growth was past the block size and the spare fell short, I also drop the spare: it was too small for this line, so it is probably no use for later ones. I deliberately do not take the spare for an ordinary block-sized allocation. That keeps a big buffer from being tied up in a small block. I also merge the two up-front grow calls into one, so the carry case asks for carry size plus block size only when the carry exceeds it.

The test uses 64-byte reads with a 16-byte block size and a 4096-byte spare. It checks three things. The first short line "a\n" leaves the spare untouched. The 1000-byte line ends up in exactly the spare's buffer and leaves the reader's spare empty. Then a 1500-byte spare faces a 3000-byte line: the block must get new memory, the spare ends up empty, and the concatenated text is still correct.